The window item exposes a helper whose only job is to compare its stored title with a decomposed candidate, and it exists only for one state-manager test. Drop this test-only helper from the window item, and keep the test checking that the stored title is the expected one.

Right now WFSWindowItem::storedTitleEquals decomposes the given title with plat::text::decomposed and compares it with storedTitle(). It is probably only used by the StateManager test TitlesAreComparedWithTheStoredDecomposedTitle, so it adds surface to the class only to serve an assertion. I'm removing it from the header and the source file. The Text.h include goes too, because nothing else in this file seems to need it. That is worth a quick compile check.

The test still has to pin down that the stored title is the decomposed version of the expected title. I plan to ask the item to set the expected title again through setTitleIfChanged and expect false. If the item already holds the same decomposed form, no change should be reported. This probably depends on setTitleIfChanged decomposing its input before comparing, which I need to confirm. The titleIsEmpty check stays as it is.